Reliability tests need a private Xvfb server that runs with extra options, such as "+iglx" for indirect GLX, so that unusual contexts can be exercised. Today PrivateXServer always launches Xvfb with one fixed argument list, and callers cannot add options of their own.

PrivateXServer's constructor takes nothing. It builds Xvfb's arguments from a fixed list: -displayfd 3, one 1280x1024x24 screen, and -nolisten tcp. A test that wants to exercise an indirect GLX context has no way to ask for "+iglx". The display build now checks the version string, because libepoxy aborts on an empty one, and that check probably needs a test against such a server. So I give the constructor a const reference to a vector of strings, default it to empty, and append those options after the fixed ones.

Defaulting the argument keeps every existing caller as it is. I mark the constructor explicit because a single-argument constructor would otherwise allow implicit conversion from a vector. The header needs <vector>, and its comment should mention the new parameter. I do not add an "+iglx" flag of its own, since a plain list covers other options too. A test should start a server with "+iglx" and check that it still takes connections.